On a fresh flash, eth1 comes up with a default MAC address that is never written to NVRAM. Any part of the system that reads et1macaddr finds nothing. That includes the system page, the SNMP engine ID and ARP inspection. The address eth1 actually runs with should be the one everything else sees from the first boot onward.

Today end_init calls mac_from_nvram, which reads et1macaddr and parses it with net_util_mac_parse. On an empty flash that key is missing. Probably somewhere the driver falls back to END_DEFAULT_MAC, but nothing stores it, so other readers of et1macaddr find it empty. I could teach each consumer to fall back to the default. Writing the value once, at the single point where the interface starts, keeps one source of truth and also survives restarts. So before mac_from_nvram runs, I check et1macaddr. If it is null or empty I set it to END_DEFAULT_MAC and commit.

An address that is already stored must never be overwritten, which is why only a missing or empty value gets past the early return. If nvram_set or nvram_commit fails, I log an error under LOG_MOD_NETWORK and carry on; mac_from_nvram then decides whether init fails. A test should boot on an empty flash and check that et1macaddr holds the default afterwards. It should also check that a preset address is left unchanged.